This benchmark file carries its own private copy of the `tunggu` wait helper. The helper blocks until a condition holds or a timeout passes, and it sleeps between events instead of spinning. Other benchmarks probably need the same wait. It should live in one shared place so the benchmarks behave alike and a fix to the wait applies everywhere.

The file defines a template `tunggu(F selesai, int ms = 8000)` in its anonymous namespace. It starts a QElapsedTimer and keeps a 20 ms guard QTimer running. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `selesai()` is true, returning false once the elapsed time exceeds `ms`. The sleeping matters because a busy spin would take processor time from the page being measured. Nothing in that logic is specific to this file, so keeping a private copy means every other benchmark either duplicates it or drifts from it.

I will remove the local definition and include a shared header, `bantu_bench.h`, with a `using bench::tunggu;` so the existing call sites compile unchanged. The shared version has to keep the same signature, including the 8000 ms default, and the same guard-timer behaviour. Otherwise the measured medians could shift. The timing helpers `msSekarang` and `laporkan` stay local, since they are this file's reporting. I still need to check that the build target sees the new header. A test should confirm that the benchmark waits, times out and reports exactly as before.